When the mouse rests on an item of a form's menu line, the item turns hot. If the mouse then leaves the line in a single move, the item should go back to rest. It should not matter where the mouse lands: a caption button such as Close, the caption, the border, the client area, or somewhere off the window. This should hold for a plain form, a skinned one, and one with the extended borders, in every internal skin. A hot item that stays hot after the mouse has gone looks broken and misleads the user about where the mouse is.

The line already tracks a hot item under the mouse before any click; an existing test checks this, and MenuBarHot exposes the index. What I need to pin down is the way out. A move that leaves the line lands on some other hit area. The line probably only learns that the mouse left when it gets a message it expects, and some of these destinations may never send that message. Likely weak spots are a caption button that tracks the mouse itself, the caption, and the extended borders, where the buttons sit on a separate border window. I still need to look at how each look clears the hot item, so I want a test that covers every destination.

The test loops over three looks: plain, skinned and extended. For plain I switch the manager off with SetActive(false) and assert that the provider is not skinned, so the case really is unskinned. For each look I build five target points. Two are found rather than computed: the close button and the caption. I walk the caption's middle row, at half the second item's top, from the right edge leftwards. At each x I ask WindowFromPoint which window is there and send it WM_NCHITTEST, stopping at the first point that returns the wanted code. Asking the window under the point matters for the extended look, because the border window, not the form, answers for the buttons there. If no point matches, the test records a failure and still goes on, so one missing hit code does not hide the other cases. The other three points are fixed: one pixel inside the left border, the window's centre, and 30 pixels left of the window.

For each target I first move onto the centre of the second item and assert that MenuBarHot is 1. This starts every case from the same hot state and stops one case from leaking into the next. Then comes one injected move to the target, a pump, and the check that MenuBarHot is -1.

The index alone is not enough. The state could clear while the line keeps its hot picture, because repaints of the line depend on its key changing. So I capture the window picture while the item is hot and again afterwards. I compare the item's row one pixel below its top edge across its width, and expect at least one pixel to differ. That shows the item was drawn at rest again, not just forgotten in memory.

Skins draw their close buttons in different places and sizes. A second pass therefore runs over every internal skin, this time using the provider's own close button rectangle, asserted to be non-empty, instead of the hit-test search. It goes hot, then moves onto the close button. It saves pictures of the hot line and of the line after leaving, named after the first word of the skin's name, so people can review them. The first loop also saves one picture per look.

Between looks I reset the app and pump, so every form is made fresh. The test only observes behaviour. Any fix it needs goes into the code paths that handle the mouse leaving the line, probably a different path for each of the three looks.